The GTK window backend has several behaviours that break promises made to callers. Focusing a hidden window shows it, when focus should never change visibility. A window set to ignore cursor events can start taking clicks again after it is hidden and shown, because the window manager reframes it at each map. A window's configured theme has no effect on GTK: pages do not see it through prefers-color-scheme, and the X11 title-bar variant does not follow it. Event delivery should also accept payloads that are already serialized JSON text.

Today `set_focus` calls `gtk_widget_show_all` before presenting the window. So asking to focus a hidden window quietly makes it visible, and probably its hidden children too. Focus and visibility are separate controls, and callers that hide a window expect it to stay hidden. I'll make `set_focus` return early when `gtk_widget_get_visible` is false, and only call `gtk_window_present_with_time` on a window that is already shown. I won't re-show it some other way.

`set_ignore_cursor_events` applies an empty input shape, or clears it, once, at the moment it is called. Under X11 the window manager builds a new frame every time the window maps, and that frame may not carry our input shape. So a click-through window that gets hidden and shown again starts catching clicks. The fix is to remember the wish in an `ignore_cursor_` member, move the region code into an `apply_input_shape` helper, and call that helper from a new `map-event` handler whenever the flag is set. Setting the shape again after the map makes the manager copy it. The handler returns FALSE so default map handling still runs. The setter keeps its "window is gone" guard.

Theme support needs two paths. WebKitGTK takes prefers-color-scheme from the toolkit's dark preference, and that preference is process-wide: I set `gtk-application-prefer-dark-theme` on the default `GtkSettings` when `config.theme` is present. The catch is that the last window created with a theme decides it for every page in the process. I accept that and note it in a comment, because WebKitGTK exposes no per-view control here. For the frame, GTK only knows a dark variant and rewrites `_GTK_THEME_VARIANT` as the window maps. So I call `gdk_x11_window_set_theme_variant` in the same map handler, with "dark" or "light". I guard it with `GDK_IS_X11_WINDOW` so Wayland is left alone, and I store the theme in `theme_` so the handler can read it. Windows with no theme set leave everything untouched.

`deliver_event` currently takes a `Json` and dumps it itself. I'm changing the override to `deliver_event_text`, which takes the payload already serialized, so callers can serialize once and send to many windows. That means the `Window` base interface and its callers need updating to match. Those are in other files and still need a look to make sure the shared serialization keeps the `error_handler_t::replace` behaviour. Otherwise invalid UTF-8 could throw where it used to be replaced.

The map handler is connected next to `destroy` in the constructor. It fires on every map, including the first one. Then `ignore_cursor_` is usually false and the theme hint gets written for the first time, which is what I want. `gtk_widget_get_window` can return null before realization, so the handler checks it.

Tests should pin down four things. Focusing a hidden window leaves `is_visible()` false. A click-through window keeps an empty input shape after hide and show. A themed window has the matching variant hint on X11 after mapping. Event payloads reach `dispatch` as the exact text passed in. Headless X11 tests, if the project has them, are the place to check the input shape.